When the skill form is read again from the editor text, for example after a switch to raw and back, unticking a tool in a list spread over lines can drop or keep the wrong commas. It can also lose how an emptied list is written. The untick should give back the saved file exactly, as it does when the form was never re-read.

Today SkillFormModel::parse sees only the current content. After a tick adds a tool to a multi-line allowed-tools list, the text holds a comma that the tick put there. A model re-parsed from that text cannot tell that comma apart from the file's own commas. So an untick on the re-read model does not match what the original model writes, and it can differ from the saved file. The fuzz harness compares the two models, so it should reproduce the failing case.

The saved text is the only thing that remembers which commas are the file's. So I let parse take an optional savedText. When it differs from the content, commasKept and a missing emptyTools come from parsing the saved text. EditorState passes m_originalContent, and the fuzz harness passes `edited`, the same as the window does. A test should re-parse mid-edit beside the file and check that the untick restores it, with LF and CR LF endings alike.